Parsing a number such as "10e" followed by LONG_MAX's digits through atofC can overflow a signed long while the decimal order is combined with the exponent. That is undefined behaviour and can flip the result's sign. Such huge exponents should give ±infinity or zero, as their sign dictates.

In the out-of-range branch of atofC, I compute `order` from where the first nonzero digit sits relative to the integer part. Then I add whatever atoiC parses after the 'e'. atoiC already saturates to LONG_MAX or LONG_MIN for oversized exponents, so the exponent itself is fine. The trouble is the sum: `order += exponent` overflows when order is positive and the exponent is near LONG_MAX, or when order is negative and the exponent is near LONG_MIN. After that, `order > 0` picks HUGE_VAL or 0.0 from a wrapped value.

I'll check the addition before doing it and clamp `order` to LONG_MAX or LONG_MIN. I only need the sign, so clamping is enough and I don't need a wider type. The sign of `negative` still gets applied at the end. Tests should cover "10e"+LONG_MAX, an even longer saturating exponent on a fraction, the negative-infinity case, and "0.01e" with LONG_MIN or a long negative exponent, which should give 0.0.